When the server's answer to a log-in cannot be read, the log-in dialog does nothing visible. This covers a reply that is not a log-in reply, a "Result" sent as text, a session key sent as a number, or a huge list of records. The user clicks Log In and gets no word that it failed. It should count as a failed log-in: one query-error message, the page left as typed, nothing stored.

The home page's figures have a related problem. They should not accept "nan", "inf", "infinity" or overflowing numbers as amounts. Such figures should count as a failed read, just as blank ones do.

Today a log-in reply of the wrong shape is treated as no answer. The gateway stores no session key, corp GUID or corp account, and the parameterised reply-shape test asserts that no message box is shown at all. At the dialog, that means the click simply ends: the button comes back and the password is still there, but the user is never told anything went wrong. Every other failed call shows the query-error text once, so a log-in whose reply we cannot decode should behave the same way. The gateway test's name and expectation change accordingly: one box with `uConst::QueryErrorText()`, and exactly one "Login" request.

The reply-shape handling probably bails out of decoding before reaching the common failure reporting. I would route it through the same path instead of inventing a separate message. A malformed reply is a failed call from the user's point of view, and a second wording would only confuse them. Oversized replies are part of this too. The gateway cases include a good reply padded past `TdmRemoteAccess::MaxLoginReplyBytes`, and an array of 30000 records. Those must be refused as they arrive, before decoding. Otherwise a good-looking first record could be read and the log-in would wrongly succeed.

In the dialog test I want one loop over four replies. The first is a data-set reply that is not a log-in reply at all. The second has "Result" as the text "true". The third has "SessionKey" as the number 4711. The fourth is an array of 20000 copies of an otherwise good record. For each, I clear the boxes and the server's request log, queue the reply, and type the corp, user and password again. After the click I expect one request and one query-error box. The dialog should still be visible on the log-in sheet with the button enabled, `UserLogin()` should be false, the password should be selected for retyping, and nothing should have gone to messaging. Reusing one opened dialog across the cases also checks that a failure leaves the page ready for the next try.

The figures on the home page are a separate but related gap. A text field holding "nan", "inf" or "1e999" probably parses as a double, and only blank or unparsable text is rejected today. Such values are not amounts. The read should check that each figure is finite and treat a non-finite one exactly like a blank figure: the startup read has failed. That means one error box, the log-in itself still accepted, and the balance, total money, total price labels and the deal-rate chart title all left empty.

The edge cases worth covering are surrounding spaces (" inf "), case ("NaN"), a sign ("-inf"), the long form "infinity", and an overflow ("1e999"). They should be spread over Balance, TotalMoney, TotalPri and TotalPart, so that every figure goes through the same check rather than just one. To build these replies I take the good figures data set, switch the chosen column to a text field of size 20, and put the string into that column of the single row.

Each figures case needs a fresh application database and fresh startup answers, with the figures route overridden to return the altered data set. At the end of each case the dialog is reset and `dmApplicationDatabase` is cleared, so no state leaks into the next one.